Windows-1252 and other single-byte encodings that widen Latin-1 are decoded slowly when a text column's cells mostly hold bytes of 0x80 or above. Today each cell goes through a per-cell decode that branches on whether the cell is ASCII. Such runs should be widened straight into the column's data, and the batch output must match decoding each cell on its own, under the lossy and the strict strategy alike.

Today TextRunAppender::write_text does everything in one step. It finds where the next text goes, which means syncing and using the builder's room_for when detached, or, when the room left is short of `bound`, growing the data and marking a reserved sink spent. It then calls the decode callback on that pointer. A widening loop in another file wants to write each cell straight into the column's data and then commit it. It never goes through a Decode callable. So I am splitting out a `room(bound)` member that returns the pointer and keeps the same detached, grow and spent behaviour. write_text becomes `decode(room(bound))`. This keeps a single copy of the growth logic, so the widening path cannot drift from it. The spent flag for a reserved sink still has to be set when room grows, because after_cell depends on it. Both members stay always_inline so the existing runs compile the same way as now.

The widening sinks use a Pieces value of -2 so they are a type of their own. The class comment says "not -1" for its whole-cell-copy meaning, so I am changing that wording to "not negative". A test should compare batches against the per-cell decoder. It should cover widths around the 16-byte pieces, a high byte at every position, C1 bytes, C2/C3 with repair on and off, cells first or last in their row, and runs cut by batches and pages.